The NTFS scan lists each file record once, under a single name. A file with several hard links therefore shows up in only one of its folders. When a file's attribute list is too large to be resident, the extension records it names are never visited, so names kept there are lost. Every hard link should appear as its own row. A DOS 8.3 alias should stay hidden behind the long name in the same folder. Non-resident attribute lists should be followed so their extension records count too. Without this, recovered files go missing from folders they really belong to.

Right now `forEachExtension` gets its record numbers from `ondisk::recordReferences(record.attributes, record.index)`. It treats the first entry as the record itself and walks the rest. That helper probably only understands a resident $ATTRIBUTE_LIST. When the list has gone non-resident, its contents sit in clusters on the volume, and the record holds only run data, so nothing beyond the record itself is found. `findRecordName` is the only name lookup, and it returns one name per record. The search turns that one name into exactly one file row, with a 32-bit parent taken from the low bits of the reference.

I want one place that gathers the full set of references. It starts from the resident result. Then, for each attribute-list attribute marked non-resident, it reads the value from disk and feeds the bytes to `ondisk::addListReferences`. Routing this through `forEachExtension` means `findRecordName` benefits as well, and so does a new `findLinkNames`. The new function collects every resident $FILE_NAME from the record and its checked extensions with `ondisk::allFileNames`, then hands them to `ondisk::linkNames`. That is where the rule lives: one name per hard link, DOS aliases dropped next to a long name in the same folder, duplicates counted once.

Reading a non-resident value needs the cluster geometry, which `RecordContext` does not carry today. I'm adding an `NtfsVolumeBounds` with the sector where cluster 0 starts, the sectors per cluster and the end sector, and defaulting it so that `spc == 0` means non-resident lists are simply not followed. The reader takes the real size from offset 0x30 of the attribute and caps it at a limit, 256 KiB, far beyond any real list. It walks `ondisk::attributeDataRuns` and reads only the clusters still needed. It stops at the first run with no start cluster or a negative one, at a read that fails, or at a run that would pass the end of the volume. The last gets an overflow guard on `start * spc`. Whatever was read is trimmed to the real size. A short or broken list just yields fewer references rather than an error.

The base-record check in `forEachExtension` stays. A named record still has to be a FILE record pointing back to this base, which matters more now that lists come from raw clusters that may be stale.

Other code has to move with this. `FileName.parent` becomes a full 64-bit record number plus a `parentSequence`, so a name can be matched against the current use of its parent's record. I'm adding `recordSequence` to read the record's sequence number. The search passes `volumeBounds()` into the context and remembers each folder's sequence and in-use state. For folders it still uses `findRecordName`, but for files it emits one row per link name carrying parent and parent sequence. The row type needs a `parentSequence` field, and the parent-fit check needs those stored folder states.

Tests should cover several cases. A record whose attribute list is non-resident should, through the read clusters, reach an extension holding the long name. A list whose runs run past the end sector, or whose read fails, should stop cleanly. `spc == 0` should skip the list. A file with two long names in different folders should give two rows. A long name with its DOS alias in the same folder should give one. A foreign extension record that is not based on this record should contribute nothing.